The sources are formatted inconsistently. Braced initializer lists are written tight against their braces, continuation lines are aligned by hand, and some statements run past the line width the rest of the code keeps to. Every edit to the report, CLI, alarm-row and test code therefore brings unrelated whitespace noise into review.

I want these sources brought into one uniform layout so that later changes show only real edits. This is purely cosmetic. The text output, the JSON output and the test expectations must stay exactly as they are.

The report code builds its output mostly from braced initializer lists. Examples are the rows passed to `labelled`, the key/value pairs in `InformationJson`, `StateJson` and `ParametersJson`, the header row in `StateText`, and the `lines` vector in `ParametersText`. Today these are written as `{a, b}` with no inner spacing. The multi-line ones are aligned by hand against the opening brace. The ternary that sets `info.description` in `ReadInformation` runs well past the width the neighbouring lines keep to. The same tight-brace habit appears in the CLI program's `QStringList` cells and headers, in the alarm-row helpers' `AlarmRecord` constructions and `Fields`, and throughout the test.

Nothing here is broken. The problem is that the layout is not something a formatter reproduces, so any tool-assisted edit reflows neighbouring lines and muddies the change. I want a single style applied mechanically across these files. Braced lists get a space inside each brace. Long initializer lists wrap with their elements aligned. An assignment that does not fit breaks before the `=`, and an argument list that does not fit breaks after the opening parenthesis. A multi-line `QVector` initializer such as the one in `ParametersText` gets its closing brace on its own line. Where the elements of a list wrap into columns, as in `InformationJson` and the CLI inventory cells, the formatter pads entries into a grid. I accept that as the style's output instead of adjusting it by hand.

I prefer running the formatter over hand-editing each site. A hand pass would drift from whatever the tool produces next time, and the whole point is that re-running the tool on these files yields no change. That means I probably need to settle the formatter settings first so that they produce exactly this layout. I still need to check where the project keeps those settings. After that, every affected file should be reformatted in the same pass rather than leaving some in the old style.

The main risk is touching things that are not whitespace between tokens. String literals carry meaningful padding. For example, the test looks for "Product SN:        QX00001234-00000042\n" and "Auto Mode:       Enabled\nPanel Type:      %1\n", and those spaces come from `Table`'s column layout, not from source formatting. The formatter must leave literals and comments alone. JSON key order and the element order of every list must also stay identical. A formatter only moves whitespace, but I will still read the result to confirm that no initializer element was merged or split. The comment about partner passwords in `ParametersText` should stay where it is.

Besides the report file, the CLI program's `Query` and `RunInventory`, the alarm-row helpers, and the command test all change in the same pass. In `Query` the second ternary assigning `result.cells` is restructured so that both branches start on their own lines. In the test, a chained `.join` after a wrapped `QStringList` and a `QVERIFY2` with a long `.arg` call get reflowed. Each of these needs a quick check that the expression still parses the same way, especially the ternaries and the chained calls.

No new test is needed, since behaviour does not change. The existing command test already pins the observable output: the JSON fields from `info` and `status`, the row texts compared against `AlarmRows::FullStateEntries`, the row counts per panel type, and the padded text lines from `info` and `get`. All of these should pass untouched. A formatter check that reports no diffs on these files would pin the layout itself.